The bad-input test for the OPEN button stops compiling, because the form's face colours are no longer plain QRgb values and the free conversion helper is gone. The test should build against the form's new colour values and keep checking the same things. It also spends a long time typing a 10,000-character entry one key at a time, which only slows the suite down.

TestBadInput::refused sets an untouched marker colour on Command133, presses OPEN, and then checks both button faces. It declares that marker as a QRgb constant and compares through the old formColour helper. The form now holds its colours as a typed value that converts itself to a QColor. OpenColour and ClosedColour are of that type, setFaceColour takes it, and the free helper no longer exists. I'll make Untouched a FormColour built from the same 0x123456 and compare against its toQColor() and OpenColour.toQColor(). The assertions are meant to stay the same. The marker still has to be a colour neither state uses, so the check still shows that nothing recoloured Command133. Command134 must still show the open colour.

The loop that fills the five combo boxes types every text key by key. One of those texts is Long, which is 10,000 nines, and typing it through the keyboard path tests nothing beyond what the length itself tests. For texts longer than 100 characters I'll call setEditText directly and keep typeInto for the short ones, so normal entries still go through real key events. The QCOMPARE on currentText right after filling still confirms the box holds the full text before OPEN is pressed. The later loop still confirms OPEN left every text untouched.